The idle-memory benchmark holds its logged-in devices open in child processes while the parent measures each server's memory per device. Today those clients sit completely silent, which is not how real agents behave: they send a keepalive every 20 seconds. The measurement should reflect devices that idle the way agents do. The children must also stop promptly when the parent finishes measuring, rather than lingering on an inherited write end of the hold pipe. The final summary line should reliably appear in the output before the children are torn down.

Right now `log_in_apart` forks a child that logs in its share of devices, writes a `Share` back over a pipe, and then blocks in a `read` loop on the hold descriptor until the parent closes it. During that whole wait the clients send nothing, so the servers only ever see devices that have gone quiet right after login. Real agents keep sending keepalive frames. A benchmark that claims to measure what an idle device costs should at least keep that traffic going, because the servers may keep per-connection state or timers that only show up when frames arrive.

So I want the child to stay idle the way agents do. It waits on the hold pipe with `poll`, using a 20 s timeout, and each time the timeout runs out it sends `protocol::kFrameKeepalive` with an empty payload on every client whose `wire` is set. A plain blocking `read` cannot do both jobs. A separate timer thread would be heavier than one poll loop in a process that does nothing else. Any nonzero return from `poll` ends the loop: readable means EOF or data, and an error also means stop. I treat a failed `Send` as nothing special, since the point is only to keep traffic roughly realistic. The interval goes in a named constant, `kKeepaliveMs`, next to `kDevicesPerClientProcess`.

There is a subtle problem with the hold pipe. Every child inherits both ends across `fork`, and today it never closes `hold[1]`. While a write end stays open, the read end never reaches EOF. The old `read` loop would therefore block forever once the parent closed its copy, and `waitpid` would hang. With `poll`, the end of the hold has to be visible as POLLIN/HUP, so each child must close its own `hold[1]` right away. For that, `log_in_apart` has to take both descriptors rather than only the read end, and the call site in `idle` must pass the whole array. Children forked later also inherit the earlier children's pipes, but closing the hold write end in every child is what matters here.

Last, I flush stdout before closing the hold and reaping the children, so the "all servers" line is out before teardown, in case output is buffered to a pipe. To check the change, I run the idle benchmark and confirm it exits promptly after printing, with no stuck `waitpid`. Over a run longer than 20 s, the servers should see keepalives arriving.